With PulseAudio, the round-trip latency test is slow to start on some setups. When the source is a null sink's monitor, the sink sits idle and the input can take seconds to begin delivering audio. Until it does, the test just waits. The measurement should begin within tens of milliseconds and still give a correct, positive round trip.

Right now runPulse connects only the record stream. It polls s.heard in 10 ms steps, up to 500 times, and only then connects the playback stream, so the probe can't land before the input is moving. A null sink that idles doesn't wake until something plays into it, so its monitor source stays quiet. The wait then drags on for seconds, or runs to the limit. The fix is to connect record and play together under one mainloop lock, so the new output wakes the sink.

The catch is that the input may now start after the output. Frame numbers then no longer line up, and the round trip could come out negative. So before connecting I call e.setInputBase(Engine::kInputBase) to start input numbering at a positive offset. The measured lag becomes that base, less the output's head start, plus the path's own delay, which needs the larger kMaxLatency. The probe has to follow the input, so I call e.probeAgain() once the input is heard. A test should check the latency comes out right whether input or output starts first, and stays positive.